Switching the language from the Extras menu is slow on sheets with many instruments. Every instrument takes its texts anew and repaints, and a time chart resets its axis even when the new language's date formats read the same. A language switch should only redraw what actually reads differently.

Today LoadDateFormats copies each entry of DateFormatTexts, via DWText, into View->DateFormats. LangUpdate then always calls View->AxesChanged() and SyncEditComp(), so every language switch redraws the chart's axis whether or not the formats changed. Meanwhile the sheet side will call LangUpdate only on elements that report ShowsLangTexts. The time chart reports true, so it still takes part, and I want its own update to stop early when nothing changed. I make LoadDateFormats compare each new format with the stored one, move it in, and return whether any differed. LangUpdate returns at once on false. The flag accumulates with ||, which skips the comparison once it is true, but the assignment still runs for every entry, so all formats stay current.

A test should switch languages from the Extras menu, with a time chart present in one case, and check that the screen matches a full repaint afterwards.